After clips are added to a project that is saved and opened again, title elements whose stills were never made can stay without a picture. This happens when none of the clips was edited. It covers the clips people actually bring: a phone clip in HEVC turned a quarter turn by its display matrix, an interlaced MPEG-2 tape, and a clip several minutes long. Once a project is reopened, every title element should show a still of its own clip. The still should be fitted into the still's 480 × 320 box, the phone clip should stand upright, and none should be black. Opening must not wait on a decode for each title.

Today stills are made in response to an edit. When the video editor closes, `b_updateTitleUseImageWhenClipChanged` calls `remakeStills` with the changed clip, so only the elements leading to that clip are redrawn. Skipping the other clips' elements is deliberate: a page of many elements is not redrawn for one edit. That choice is only sound if those other elements already have stills. An element whose still was never made, such as one from a freshly added clip, stays empty. As far as I can tell nothing at open fills it in either. I should confirm what the open path does, but the symptom fits.

The fix has two parts in `TitleStillRefresh`. The first is a pass that lists, across every page's title items, the records that exist but have a null still, together with their picture clip and a time to decode at. The second makes those stills behind the window. I will call it after open and also at the end of the edit refresh, so an edit's close fills in the others' missing stills too.

I could make all stills synchronously at open, or at the end of the open/save sheet. I reject that: a new project of many titles has none yet, and the sheet's end would wait on a decode of each. Instead the job runs in the background, one clip's decoders at a time. Each project tracks whether its job is running, running and asked again (so it looks again when it ends), or waiting. It waits while `ClipPreviewMaker` is held, for example by the video editor or a production run, and starts again once released.

Several edge cases matter. A new element's stored time can lie past the end of a clip shorter than it, where there is no picture. So the decode time goes through `DVDTitleData::pictureTimeInPieces` over the clip's valid pieces, and the record keeps its own stored time unchanged. A still made while the job runs must stay as it is. Clips without an ffmovie are skipped. The decoders opened must all close again, since the editor tests count them.

The tests at the unit level live next to `TitleStillRefresh`, and the editor test covers the others' stills after a close. This file needs the end-to-end case through the document window. Using `fixtures::runFfmpeg`, it builds three clips: an HEVC clip tagged `hvc1` and copied with `rotate=90`, a 720×480 top-field-first interlaced MPEG-2 VOB with mp2 audio, and a 150-second x264 clip with a GOP of 250, so seeking must go far. It adds all three with the add-video button and asserts three titles. Then it saves as "Stills", starts a new document and opens `Stills.dwproj`.

After reopening, the test reads each title item's record through `FindTempEditData::getEditData`. It runs until every still is fitted, with a 120000 ms limit. Fitted means non-null, at most 480 × 320, and filling one side exactly. On failure it prints the sizes. It then checks two things. The phone still is taller than wide, which assumes the phone clip is the first element. Each still's middle pixel has red, green and blue summing above 60, so a black frame fails. Finally it shows the canvas and saves a grab.